Parsing fails today on XML with a text run, tag or attribute list longer than the parser's buffers. Callers can retry only on an over-long text run. An incomplete tag or an over-long attribute list is a hard failure, even when larger buffers would let parsing go on. Callers need one reliable way to tell that a failed step only needs more room and can be retried, so the DOM queries, the importer and the tests can grow their buffers and continue.

Right now only the importer checks XML_TEXT_TOO_LONG itself. The importer's parse loop does this before calling grow_text, and the DOM run loop and the tex harness don't retry at all. XML_ATTRIBUTES_TOO_LONG is also a want-of-room failure. XML_INCOMPLETE_TAG is ambiguous: it can mean the buffer filled before the tag ended, or that the text really ends inside the tag. I'll declare one predicate in the header, next to xml_error_text. It counts XML_INCOMPLETE_TAG as want-of-room only when the buffer is full, meaning used + 1 >= capacity, because a read that can't place a surrogate pair leaves one unit free.

A truncated document still fails with XML_INCOMPLETE_TAG after the buffer fills, so the header comment has to say that the owner bounds growth. The DOM side caps at the text length plus 16, and the tex harness caps at the UTF-8 size plus 16. The importer skips attribute errors because its attribute buffer is fixed. Tests should cover a tag longer than the initial buffer, a long attribute list, and a document truncated inside a tag, which must still fail.